The Status window's "Last 24 hours" chart opens its own connection to the logger's database and reads the activity rows again every time it refreshes. That is extra load on the database, and the chart fails whenever the database cannot be read, even though the logger has just logged those same events itself. The chart should show the logger's own counts for the last day by minute, without the window reading rows. When no chart is available, the window should try again soon instead of waiting a full refresh period, and it should show the reason plainly.

Today the StatusWindow constructor creates its own Store in m_chartReader and sets the chart timer to kChartEveryMs. On every tick, refreshChart builds a minute-bucket ActivityQuery for the last kChartHours. It then calls readFrom with m_logger.status().database and runs activity on that reader. The comment there says the summary makes this quick, but each tick still opens or checks a database and reads rows. If that fails, the window prefixes "The chart could not be read: " to the problem. Because the Logger is becoming able to count events as the recorder logs them, seeded from the rows whenever settings are applied, the window should ask m_logger.recentActivity(q) and drop its Store entirely, including the include.

The other ways the code suggests, such as keeping the reader but caching the open database or reading on a worker thread, still scan rows and still depend on the database being reachable. The web service's activity endpoint is moving to the same counts for this query, so the window should match it. recentActivity returns an optional Result. No value means the logger does not hold counts for this query, so I supply my own problem text for that case. A Result that carries a problem, probably a seed that has not succeeded yet, already explains itself, so I show its description without the old prefix.

A missing chart is usually temporary: the seed may still be running, or the database may come back. So refreshChart picks kChartAgainMs when there is no chart and kChartEveryMs when there is one. It restarts the timer only when the timer is active and the interval differs. That avoids resetting the timer on every tick and avoids starting it while the window is hidden. For the active check to work on the first refresh, showEvent has to start the timer with kChartEveryMs before it calls refreshChart, not after. The constructor then no longer needs setInterval. I still need to check that kChartAgainMs is defined next to kChartEveryMs, and that the hide path stops the timer as before. The query's from and to must stay exactly the ones the logger's counts cover; otherwise the window would always get no value.

The logger side needs a test that its held counts equal what a Store reads from the same rows, including events ahead of its clock. It should also check that a filter, a split, another bucket or an older range gets no value. For the window, a test should pin the case where the logger holds no counts: the chart is hidden, the message is shown and the timer runs at the shorter interval. It should also check that a later successful refresh shows the chart and returns the timer to kChartEveryMs.